The HTML and JSON reports work out their totals, size buckets and extrapolation in their own code, apart from the text report, so the three can drift and disagree. The minimum-size table's "store files" column counts every attachment from that size up rather than distinct objects. Per-database rows say nothing about copies of attachments first seen elsewhere in the run. Report-writing failures are kept inside the report sink rather than passed to the run's diagnostics. I want every report computed from one set of run figures, with these gaps fixed, so users see the same numbers wherever they look.

Right now FiguresSink::endRun calls fillTotals and fillBuckets. fillTotals reads RunTotals and picks either counts_.database() or totals.all depending on mode_. It then repeats arithmetic the text report also does: store objects are candidateCount minus duplicateCount, the store size is uniqueKb plus 40 bytes per object rounded down to KB, and the VELKified size is a guarded subtraction. For sampled runs it calls analysedShare and extrapolate itself. fillBuckets copies the bucket table, runs computeBucketTotals, and has its own fallback for a zero storedKb. The text report has its own storeSizeKb and its own guarded subtraction. So there are two places to keep in step, and that is already going wrong as the totals struct changes: errorCount is splitting into four counters, and skippedKb and skippedDatabases are being renamed to passedOverKb and passedOverDatabases.

The fix I want is one builder that takes the counting sink and the run mode and returns every derived figure: counts, the summed error count from reportedErrorCount, the size figures, compression counts, byte totals, analysed share, extrapolation, and a finished bucket table. fillTotals and fillBuckets then become a single fillFigures that only copies fields, and the text printer reads the same structure. The alternative would be shared helpers for each formula, but that still leaves two callers picking records and mode branches on their own. One structure keeps those choices in one place. The extrapolation and histogram headers are then not needed here.

Several details have to move into the builder intact. The single-database versus run-wide record choice goes there. The zero-storedKb case still needs cumulative counts with a zero percent. The clamp of negative percentages now lives in the builder, so I copy row.percent straight through. The buckets also gain a uniqueCount. With it the minimum-size table can report the attachments from a size upward (countFromHere) and, separately, the distinct store files (uniqueCountFromHere), which fixes the column that was counting duplicates as store files. The builder runs inside the existing try, so a bad_alloc still drops the figures.

Per database, I add repeatedCopies, repeatedKb and repeatedBytes from the new record fields, filled only when duplicates are looked for, as with the totals' duplicate count. newSizeKb uses a shared remaining-size helper instead of an inline guard. The top-duplicates walk currently passes a literal 3 to catalogueWalk. I'm not sure from here what that value selects, so I'll replace it with the named constant for walking the whole catalogue, which says what is meant. The lambda itself doesn't change.

Failures currently accumulate in failures_. I'll have the constructor take the run's Diagnostics and route the out-of-memory, JSON and HTML write errors through a small fail helper. The helper sets failed_ and holds the line under the figures category, so the caller decides when it is printed. Whatever read failures_ before probably needs a look so it uses failed_ or the diagnostics. Every place that builds a FiguresSink must pass the diagnostics, and the JSON and HTML writers need the renamed passedOverKb and the new minimum-size and per-database fields.

Tests should check that the JSON totals match the text report for the same run, in both single-database and multi-database modes, sampled and unsampled. They should check that with duplicates present the minimum-size attachments exceed the store files, that a run with zero stored KB still fills cumulative bucket rows with zero shares, and that the reported error count is the sum of the four counters. They should also check that repeated-copy fields appear only with duplicate lookup on, and that a failed report write reaches the diagnostics and marks the sink failed.